Frames that use disposal 2 (restore to background) but name no transparent index should come back transparent where they were cleared, as ImageMagick and browsers show them. Today that is checked against only two ImageMagick files: a two-colour image and a noisy 256-colour one. Several cases matter and are not covered. One is a small global table, where the screen can take an entry past its colours. Another is a full 256-entry table where only some colours appear. Others are a table whose 256 colours all appear, frames with tables of their own, and a first frame that is itself cleared whole. In the cases where a palette index can stand for the clear, the loaded frame should stay a palette image rather than being widened to true colour.

The current test builds each GIF by putting a first-frame command in front of a shared frames string that ends in -loop 0. The string adds three rectangles, each with -dispose Background. The test loads every frame with LoadFrame and compares it with MagickFrames output through ExpectSameFrame. It counts the pixels ImageMagick shows as fully transparent and expects 10*8 + (10*8 + 6*6). It also checks that on frame 2 the cleared colour matches the screen's background entry within 1. The two inputs, a two-colour picture and `+noise Random -colors 256`, only loosely say what kind of palette the screen ends up with. Neither says anything about whether the loader chose a palette or true colour.

I want each palette situation named and built on purpose, so the loader's choice between them is pinned down. To control the global table I remap with +dither onto fixed palettes made up front. One is a 4x1 image with exactly four colours, the same four the frames use. The other is a 16x16 gradient, with red following i/15, green following j/15 and blue fixed at 0.3, which gives 256 distinct colours. Remapping the drawn 40x30 scene onto the 256-colour palette gives a full table with most entries unused. The screen can then take one of the unused entries as the clear. Tiling the gradient across the 40x30 canvas shows every colour, twice and apart, so no entry is free and the screen has to go to true colour. Leaving out the remap gives frames their own tables, and then true colour follows from their colours. Because the remap has to come after the frames, I move -loop 0 out of the shared string and into the final command.

For the three palette-preserving cases, four_colours, some_of_256 and whole_screen_cleared, I also check that image.Bpp() is below 24. I check this per frame, because that property is the point of the work: an index stands for the clear. I don't assert the reverse for the true-colour cases. ExpectSameFrame already covers their pixels, and requiring 24 or 32 bits might over-constrain a loader that picks another deep format.

The whole_screen_cleared file puts -dispose Background on the drawn first frame as well. When the second frame is shown, the whole canvas has already been restored to transparent. The cleared count therefore changes: frames 1 to 3 each show everything except their own rectangle, so the count is 3*40*30 minus the three rectangle areas. Every other file keeps the old sum. The loader has to take an index that the next frame does not show. That is the edge I most want covered, because a naive choice could collide with a colour that frame really uses.

The frame-2 check on the background colour read from the file's bytes stays as it is. So does the comment's fallback rule: where transparency cannot be kept, the cleared pixels hold the screen's background colour, or the next colour no palette entry has. I rewrite the header comment to list the five files and say what each one exercises.

The loader itself probably needs changes so these pass. It has to find a free entry past a short global table. It has to find an unshown entry within a full one, looking ahead at the next frame's indices when the first frame is cleared. It should go to true colour only when every entry is in use. I still need to check how the current code chooses between these.